File-system failures are raised as an error type that lives in the text layer and is named text::FileSystemError. That type has nothing to do with text handling: it reports missing folders, failed copies, failed renames and unreadable files. Callers who want to catch these failures have to pull in the text error header and spell the text namespace. The type should belong to the io layer, with its own header, so that the places that throw and catch it reflect what it is. Behaviour and messages stay the same. Tests and header comments should use the new name.

At present the raw file reader, the run service's temporary-file helpers, the cache seeding and the app-data folder lookup all throw text::FileSystemError, taken from text/errors.h. The io reader header even re-exports it with a using-declaration next to text::DecodeError. DecodeError really is a text concern, since it covers ill-formed bytes after a byte-order mark. FileSystemError is not. I am moving FileSystemError into a new io/errors.h in namespace io. Inside namespace io the reader can throw the bare FileSystemError. The app code throws io::FileSystemError. In the reader header I keep the using-declaration for DecodeError, drop the one for FileSystemError, and include io/errors.h. I could have left the old type in place with an alias, but then two spellings would live side by side and the comments would stay misleading. I would rather rename everything at once.

The messages each fail helper builds do not change, only the thrown type. I need to check that text/errors.h no longer declares FileSystemError, or the two names may collide or be confused. I also need to find every remaining include of text/errors.h that was there only for this type, and swap it for io/errors.h. Header comments that promise "throws text::FileSystemError" need updating too. That covers the list loader, the location patterns, seeding, the raw file reader and the run-service file helpers.

In this test file the run tests expect the failure type when the output folder vanishes or turns read-only during a run. They also expect it when the log rename is blocked by a folder, and when preparation finds no input. Those expectations switch to io::FileSystemError, and the file now includes io/errors.h directly rather than relying on a transitive include. The follow-up checks on published output, log listings and leftover files stay as they are, so the tests still fix down that cleanup behaviour is unchanged.